The one-line summary of a species can only be written today by first building the whole report model from the creature and then searching its rows for the displayed text of each field. The summary therefore depends on the report's layout and on exact text matching. Anyone who only wants the sentence still has to go through the report. The summary should be produced straight from the creature data, and each field's words should be chosen by the value's position in that field's table instead of by its text. Every value that has words today must still get them.

Right now summary_sentence takes a report_model. For each field it asks value_in for the row's text, which is a linear find_if over rows_of(model). summary_words then takes that text, finds it in info(field).values, and uses the resulting index into summary_words. So the index is recovered by first turning the value into a string and then matching the string back. If a row is missing, or its text differs from the table entry, the lookup quietly produces empty words. Every caller also has to build a model first, as the test helper does today with build_model.

I want summary_sentence to take a creature_data_type and summary_words to take a place, meaning an index into the field's summary_words, and to keep the bounds check that returns an empty view when the place is out of range. For size, build, metabolism, diet, feeding method and society, the enumerator already is that place, assuming the tables list values in enumerator order. That assumption looks like what the value sets are now built on, since they use values_between over enum ranges. A small place_of template can do the cast. I considered keeping the text path and only skipping the model, but that keeps the string round trip, which is the fragile part.

Environment is the exception. The home environment table is the ordinary environments followed by the unusual ones, so no single enumerator indexes it. I'll use field_reading::home_place(creature), which the value sets now name as the source for that ordering. I should check that home_place really maps an unusual home to the position after the ordinary block. Build reads creature.bulk, so the field key and the member name differ, and that needs care.

The sentence itself stays the same. Empty adjectives, such as an average size or build, are skipped. Commas join the remaining adjectives, and the article depends on the first letter. The test helper now calls summary_sentence(creature) directly. The words-per-value test should loop over places, check that each place in a field's values has non-empty lowercase words, and allow exactly size_type::average and bulk_type::average to be empty. That pins down both the table alignment and the intended gaps.